When an import replaces a data set whole, the old rows are first copied for the change report. Then the old set is deleted from ZIPALL by a statement that reads the table again and tests each row's データ識別. On a large table this second full read is wasted work inside the transaction that holds the import open. The deletion should reuse what the keeping step already learned about exactly which rows it copied. The old scan should stay only as a fallback where using that knowledge does not help.

Today checkAndPrepare hands KeepForReport a closure that runs prepare and then the caller's deleteOld. deleteOld takes no arguments, so the national import runs "DELETE FROM ZIPALL WHERE データ識別 <> '1'" and the office import runs DeleteOfficeRows, which scans at or below highestRowid when that is known. Either way ZIPALL is read a second time to find rows that KeepRows has just walked. KeepRows can record the rowids it copied as ascending runs of consecutive rowids. After an import, a set's rows probably lie in one run. Deleting each run with "rowid BETWEEN ?1 AND ?2" is then a range delete on the rowid and needs no column test.

I widen deleteOld to take a pointer to the kept rowids, and the header declaration of checkAndPrepare follows. A new helper, DeleteKeptRows, deletes by the runs and returns true. It returns false and does nothing when the pointer is null or there are more than a small number of runs. With many runs the sets are interleaved, probably because other programs wrote rows, and one pass of the plain statement is likely cheaper than many range deletes. Both callers keep their existing statement as the fallback. The office path tries the kept rowids before its highestRowid bound. The helper still sets strSQL to the logical statement, so error reporting names the real deletion.

This relies on the kept rows being exactly the rows the statement would delete, read inside the same transaction. The SELECT in KeepRows must use the same データ識別 condition and the same highestRowid bound as the statement it replaces. Tests should check that national and office replacements leave the other set intact. They should also cover an interleaved table past the run limit, which must take the fallback, and a null pointer, which must run the statement.